The main window has no "Tausch&börse" commands and no update check, so users cannot reach the exchange features or learn of newer versions. Both should be available from the main window. The update check should run at start-up without holding the window up while it waits for the update service.

Today TForm1 builds its command groups in the constructor: AuthoringCommands through BuildAuthoringMenu and BoardCommands directly, each keeping a reference to the form. Nothing handles the exchange menu or the update check. I follow the same pattern. I forward-declare ExchangeCommands, keep it as an m_exchange member created in the constructor after m_board, and give it a public accessor, exchange(), like authoring() and network(), so tests can drive it. The exchange commands open files and addresses, so they need the shell. I add a public shell() that returns m_activeShell, so they use the tests' shell when one is set and do not keep their own.

The update check starts at the end of Activate(), after the title, the mode display and HoldRedraws(false), through StartUpdateCheck(). It should not block start-up, so it is probably asynchronous, and I still need to check that. A test should pin that Activate returns without waiting for the check and that exchange() is non-null after construction.